When a chart's values sit near the limits of a double, for example -1.5e308 and 1.5e308, their difference overflows. The value axis then comes out wrong instead of spanning the data. The axis should still run from the lowest value to the highest so such extreme data stays on the chart.

In valueScaleFor, once highest and lowest are known and differ, I pick a nice step from (highest - lowest) / 5.0. When the two values are huge and of opposite sign, that subtraction is infinite. The step computation and the rounding of the bounds that probably follows it then produce a non-finite or meaningless scale. I'd rather not rescale the values or special-case sign combinations. The plainest guard is to check std::isfinite on the range right after the equal-bounds early return. If it is not finite, I return the raw lowest and highest with 5 ticks and 0 decimals, skipping the nice-step logic entirely.

The existing test, FractionsAndNegativesStayOnTheAxis, already builds a chart with fractions and negatives. I'll extend it by setting rows 1 and 2 to -1.5e308 and 1.5e308. It should then assert, with EXPECT_DOUBLE_EQ, that the value axis min and max are within four ULPs of those values, so no rounding pushes them past a double.